The convolver's head spends avoidable time on every part of a block. Summing just the newest input-times-response product currently goes through the general many-partition summation path with all its set-up. That costs time on a hot per-part path for a single product. The result must stay identical.

In CabConvolver::processPart, after transforming the newest input and mirroring it, the head calls sumProducts (sum, tail, 0, 1). That call adds input(0) times response(0) to the accumulated tail over every bin. sumProducts is built for a range of partitions, so it carries set-up that is wasted when the range holds one partition. This runs for every part of every block.

I'll give the head a dedicated method, addNewestProduct, that does exactly this single product directly. It uses SplitComplex::multiplyAdd on the split layout: real parts in the first fftSize/2 floats, imaginary parts in the next half. The bin at index fftSize, probably Nyquist, is stored separately and has to be handled by hand as a real multiply-add. I'm not changing the accumulation semantics, since out still equals acc plus the product, so the call site only swaps methods. A test should check that the new method matches sumProducts (out, acc, 0, 1) bin for bin, including that last element. I still need to check that multiplyAdd's rounding matches the general path closely enough.